Today a collection of records is saved on its own, and a master collection saves its details one master at a time, typically from an after-save hook. The result is one round of key reservation and one INSERT per detail collection, so saving a card with many periods, or many masters with their lines, sends far too many statements. I want several collections of the same table to be saved in a single all-or-nothing transaction, and their details saved afterwards, all masters' details together, level by level. New keys must be handed out in the order the collections are given, and a concurrent change must re-read every collection involved.

At present Save works on one collection. reserveIds takes one block of keys for that collection's new records, and insertRows sends that collection's pending rows through InsertRows, using members such as Counters, KeyField, TableName and FDataModule of this. Details are handled through AfterItemSaved, which in the test masters calls Details->Save() per master. Each detail collection therefore gets its own counter statement and its own INSERT, and the whole thing is not one save of a level.

My plan is to make reserveIds and insertRows static and have them take their collections explicitly. Each TPendingInsert gets an owner pointer, so rows of several collections can share one multi-row INSERT while each row still goes back to the right collection. The first owner speaks for the table, since all the collections belong to one table. I also add a virtual Details(int index) that returns a record's detail collections with their master key already set. A static saveLevel writes one level, gathers every Details result and recurses. saveCollections owns the transaction and the failure handling, and both Save and a new SaveTogether go through it.

I prefer this over keeping AfterItemSaved and making it smarter. A per-record hook can't batch across masters. The tricky edge case is matching stored rows. Details of different masters share NUM values and can even share keys, so matching by key only works when every key is distinct. Otherwise rows are matched by position, and when a keyed batch spans several owners I need a record-to-owner map. Empty pending lists return early. On EConcurrentChange every collection of the save is read again in place.

Callers change as well. The bulletin card collection overrides Details instead of AfterItemSaved, and the period collection needs a SetMaster because a new card only gets its id during the save. Tests should pin down a single COUNTERS statement, one INSERT per table, keys in the order the collections are given, detail rows with the right masters, and a later edit saving cleanly.